The media and video command handlers each turn their text payloads into integers and on/off flags with private helpers kept in this file. Other command groups probably carry their own copies, so a missing payload, non-numeric text or a value like "-1" could be read differently depending on which command receives it. The QML property command also has to guard against a missing payload before splitting its arguments. I want one shared, predictable way for every command to read leading integers and boolean flags, with a missing payload handled the same way everywhere, so that command behaviour stays consistent.

Right now this file defines two helpers in its anonymous namespace. `number_arg` returns 0 for a null pointer and otherwise calls `atoi`. `flag_arg` collapses that number to 1 if it is nonzero, else 0. The pipe, encoder, microphone and overlay commands pass the raw number on, and the record, TCP stream and HTTP stream commands pass the flag. `user_cmd_set_qml_prop` builds a local empty char array so that `split_arg_list` never gets a null pointer.

The trouble is that these rules live only here. Reading a number or a flag out of a command payload is a protocol concern, not a media one, and any other handler file probably has its own copy that can drift. The null guard around `split_arg_list` shows the same issue: each caller has to remember that the splitter cannot take null.

So I move the parsing into the protocol layer, next to the handler and message code, in a new `protocol/command_args.h` that offers `leading_int` and `leading_flag`. The names say what they do: they read the integer at the start of the payload and ignore what follows, as `atoi` did. I could keep the local helpers and just tidy them, since the anonymous namespace invites that, but then every other command file keeps its own copy. With one shared version, a later fix to the parsing reaches every command. Once `atoi` is gone from this file, the `<cstdlib>` include goes too. The error strings `kInvalidArgumentCount` and `kCommandFailed` stay where they are.

The behaviour has to stay the same, or existing clients will notice. A null payload still means 0. Text with no leading digits still means 0, and "12abc" still means 12. Leading whitespace and a sign are accepted as before. For flags, any nonzero value, negative ones included, still means 1. An out-of-range value is undefined with `atoi`. The shared helper should turn it into something defined, such as a clamp or 0, and I need to choose which one on purpose rather than by accident.

I also drop the empty-buffer workaround in `user_cmd_set_qml_prop` and pass `data` straight to `split_arg_list`. That only works if `split_arg_list` accepts a null pointer and returns either nullopt or an empty list. Either way, the argument check fails and the caller sends back "Invalid argument count". I still need to look at `split_arg_list` and, if needed, make it handle null. Then I should check the other handler files for their own number or flag helpers and move them onto the shared ones.

Tests should fix the parsing rules in place. `leading_int` should give 0 for null, empty text and "abc", 12 for "12abc", 7 for " 7", and -3 for "-3". `leading_flag` should give 0 for null and "0", and 1 for "5" and "-1". `split_arg_list(nullptr)` should not crash and should give no arguments. `user_cmd_set_qml_prop` with null data should return 1 and set the invalid-argument-count message.